The MaterialX import/export utility class is now in the rozo namespace, and its accumulated log is read through lastLog().text() rather than messageText(). The import benchmark still uses the old unqualified name and old accessor, so it no longer builds. Bring it in line so benchmarks compile and still report log text.

The import benchmark keeps a lazily created static MtlXIOUtil built from ROZO_PLUGIN_MODULE. It refers to the class without a namespace, and after the timed loop it labels the run with the first 60 characters of messageText() if that is non-empty. The class now lives under rozo, and the log is exposed as lastLog() returning an object with text(). So both the type name and the log call are stale here. The export benchmark and the fuzzer are being updated the same way.

The fix is mechanical. I qualify the type as rozo::MtlXIOUtil in the util() helper and in importDocument. I swap messageText() for lastLog().text(), keeping the same empty check and the 60-character substr. I could add a using-declaration instead, but the export benchmark and the fuzzer spell out rozo:: explicitly, so I match them. The materials counter and timing stay untouched. Nothing here needs a new test. Building the benchmark and seeing the label still appear when the log is non-empty is enough.